Some of the source and test files no longer match the project's formatting style. In this coverage-layer test, the includes are out of alphabetical order: ui/Markers.h comes before ui/Info.h, and QCheckBox comes after QDockWidget. A few statements are also wrapped in ways the formatter would not produce. Bring the files into line with the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The coverage-layer test file has two problems. Its include blocks are out of sorted order, since ui/Markers.h sits before ui/Info.h and QCheckBox sits after QDockWidget. Two statements are also hand-wrapped differently from what the formatter produces. The centre lambda in MarkersFollowTheMapsMetricChannelAndScale is spread over three lines, and the QStringList expectation in TheChannelListShowsTheMeasuredChannelsFirst breaks its line at a different argument. The same drift shows up in the marker painter, the coverage panel, the print test and the markers test. Those files have lambdas passed to ForEachVisiblePoint and DrawDirect, a tooltip string, a ternary inside emplace_back, and chained QImage calls, all wrapped by hand.

I'll let the formatter decide the layout rather than reflowing by hand, so the result stays stable on later runs. Reordering includes is normally harmless. Each of these headers should be self-contained, but whether any of them quietly relies on being included after another still needs a check with a build. The tokens must stay identical: the lambda body, the six expected list entries, the tooltip text and the image pipeline are all unchanged. No new test is needed. The existing tests just have to build and pass as they do now, which shows the edits are whitespace and ordering only.